The launcher, the replacer, the client process code and the state code each spell out their own "C:\Korvan\..." paths as separate string literals. The installation layout should be defined in one place, so a change to a folder or file name needs only one edit and the copies cannot drift apart.

In the replacer header, kReplacerLogPath is a const char* literal pointing at the replacer's log under C:\Korvan\Logs. ReplacerLog takes a std::string path that defaults to that pointer. The launcher form, the client process code, the state constants, the update handoff and InitGlobalComuns each carry their own copy of the base folder or of files beneath it. I plan a shared header, InstallationPaths.h, with the whole layout in one korvan::paths namespace. Each local name then becomes an alias of the shared constant, so existing callers keep using the same names.

The shared constants are std::string_view, so kReplacerLogPath becomes a string_view. There is no implicit conversion from string_view to std::string, so the default argument of ReplacerLog now has to build std::string(kReplacerLogPath) itself. The launcher's log_ needs the same explicit construction, but gPastaBase does not, because std::string can be assigned from a string_view. I also have to look at every other use of kReplacerLogPath. Anything that passes it as a const char*, or concatenates it, probably stops compiling or needs .data(). That is only sound if the view points at a null-terminated literal.

kWaitingLauncherTested stays a separate constant from kWaitingLauncher, because its folder is written in capitals. A test should check that each alias keeps exactly the old string, including that capitalisation. It should also check that ReplacerLog() with no argument still opens the same file as before.